Three fixture loaders for the full-scan, end-to-end and partition-search tests each repeat the same block that builds a disk script once under a lock and records its error output. One of them even spells the script path twice. I want that behaviour in one place so the loaders stay consistent. I also want a script that cannot be read to give a clear error rather than failing oddly.

Today TheDisk in this file calls fixture::ScriptCacheFolder, runs flock on folder plus ".lock" with "bash script folder", and copies stderr into d.error when the exit code is non-zero. The other loaders do the same thing nearly word for word. ScriptCacheFolder returns an empty string when the script cannot be read, and none of the copies checks for that. With an empty folder, flock would be handed just ".lock", and the failure would come back as confusing tool output, or as no error at all.

I'm adding fixture::MakeOnce(script, prefix, error) next to ScriptCacheFolder. It does the locked run and returns the folder, or an empty string with *error filled in. For an unreadable script that message is "cannot read " plus the script path. Returning an empty folder keeps each caller to a single isEmpty check, and it writes straight into d.error. I'm passing the error as a pointer instead of returning a struct because every caller already has a QString field for it. All three loaders switch over, and the header comment documents the lock. A test should check that a failing or missing script leaves the disk's error set and its paths unset.